The benchmark times only average aggregation and local normalization, so the sum, max and min modes of aggregation and global normalization are never measured. The aggregation code is being reworked for speed, and every mode needs a timing so a slowdown in any one of them shows up. The header comment should describe what is actually measured.

Right now `measure` makes one `report` call for aggregation, `Agregation::Average` with a 3 s step, and one for `Normalization::Local`, then the BEA reorganization. The aggregation is being rewritten with per-mode templated blocks (`storeBlock<Mode, Width>`), and its Sum path handles the split-sample carry differently from Max and Min. So one averaged figure can't show whether a specific mode got slower. I'll loop over the modes from `Agregation::Sum` to `Agregation::Min`. That relies on the enum values being contiguous and starting at 0, because I index a local name table of "sum", "average", "max", "min" with them. The enum's order should be checked.

Each label is built with `QString::arg` and padded with `leftJustified(26)` so it lines up with the hard-padded normalization labels. The temporary QString lives until the end of the `report` call, so `qPrintable` is fine there, provided `report` doesn't keep the pointer. I also add a `Normalization::Global` line next to the local one and update the file's top comment. No timing numbers are assumed. The output only has to show one line per mode plus both normalizations.